Two kinds of published books show broken tables of contents. If an NCX label holds markup, such as "Two <b>bold</b>", reading stops at the tag. The entry comes out as "Two " with no link, and every entry after it is lost. An EPUB 3 book with only a navigation document and no NCX gets no real table of contents: the reader is pointed at the raw nav page as HTML. Labels should be read whole, the rest of the list should be kept, and EPUB 3 navigation documents should become a proper contents list like NCX ones do.

The current expectations show the gap. In indexOfContents, a navPoint whose text element contains a child element gives an entry named "Two " with a null content. Nothing is read after it, so the "Three" navPoint never appears. The label reading probably gives up at the first nested element and leaves the parser in a state that ends the whole walk. In envelopeKinds, a package whose only navigation item has properties="nav" is treated as an "html" envelope pointing at OEBPS/nav.xhtml. The user gets a page, not a list.

For labels, I want the full text content of the text element, descendants included. That turns "Two <b>bold</b>" into "Two bold". The navPoint's own content src still has to be picked up afterwards, and the siblings after it still have to be read. Entity and non-ASCII handling must keep working, and the neighbouring "entities resolved" row still covers that. For EPUB 3, when no NCX is declared, I want to read the nav element whose epub:type is "toc" and turn its ol/li/a structure into the same JSON entries the NCX path produces. The envelope then becomes "json" with an empty path, the same as a parsed NCX. I read epub:type rather than taking the first nav element, because nav documents often hold landmarks or page lists too.

The test fixtures need to change with this. The old nav fixture held an empty nav, which would now give nothing. It needs the XHTML and ops namespaces, a nav marked epub:type="toc", and one linked item. The tests should pin down three things. The label row should give "Two bold" with its link. The "Three" entry should survive. The EPUB 3 book without an NCX should report "json" with no file path. The broader published-book tests elsewhere probably check the resulting entries end to end.